When channel routing stops a run, for example because the maximum Courant number is not positive, a sub-step shrinks too far, or a lake takeover fails, the explanation is printed straight to stdout at the point of failure. The stop code is stored separately from it. The message text should instead travel with the stop itself, so the error report carries the full explanation and every channel stop behaves the same way. The other channel readers and solvers are moving to the same approach.

Today `fail()` in the flow-routing code only sets `errptr.code = ERR_STOP` and calls `main_err`. Two of its callers print their own text first. `ex_flow_route` does this with `std::printf(channel_msg::kCourantNotPositive)` and, separately, `printf("%s", channel_msg::kSubStepTooSmall)`. The lake-takeover branch sets the code and `errptr.stop = 1` by hand and does not call `main_err`. The message and the code live apart. If anything ever buffers or redirects the report, the text gets lost or comes out in the wrong order. The rest of the channel code is moving to `raise_error`, which takes the code plus optional text, so this file should follow.

I will give `fail` an optional `const char* text` that defaults to empty and pass it to `raise_error(ERR_STOP, std::string(text))` before `main_err`. The empty default covers callers whose failing routine has already written its own lines, such as the missing `area_old`/`qlat_old` check. That is cleaner than keeping a second helper. I could have made it a variadic formatter like the `stop_with_error` template elsewhere, but neither message here takes arguments, so a plain string is enough. The lake-takeover path becomes `raise_error(ERR_STOP)` and still does not report, keeping the current behaviour of leaving the report to whoever reports it later. I should check that `raise_error` sets `stop` as the old code did. A test should check that both messages show up in the report exactly once, and that the `-1` returns are unchanged.